A single device tag whose id holds a line break or a stray backslash makes every InfluxDB write fail. The whole batch is refused and no other tag's data gets through. Only that one record should be dropped, the rest written, and a warning logged once per such tag.

Today Influx1Manager::commitRecords hands the whole batch to influxdb::AppendPoints. If any text cannot be escaped, it returns an error, commitRecords sets connStatus_ to false and returns that error. So one bad tag id marks the connection down and loses every good point in the batch, batch after batch. A tag id is data from a device. A measurement or a mapping key is configuration, so it is right that those still fail the batch. I give AppendPoints an optional callback for records it leaves out, and I route it to a per-manager SkippedTags, which warns once per id. Checking ids in the manager first would mean repeating the escaping rules, so I don't do that.

One edge case: if every record is skipped, the body is empty and no error comes back. commitRecords must then return success without posting an empty body. Influx2 needs the same guard before Write. The tests should pin down that the good lines are still written and that the skipped id and its reason are reported.